Several test files and one evdev source file have drifted from the project's formatter style. Long device tables, a range-for header, and calls to `EvdevDevice::open` with lambda arguments are wrapped by hand. A trailing comment in the fake input tree is also misaligned. Running the formatter over these files rewrites them, so anyone touching them picks up unrelated whitespace churn in their own change. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning. Later edits should then show only real differences.

The input discovery test defines a fake input tree. Its `Device` struct has string fields for properties, abs, key, driver and parent. A set of constant devices is built from it: a keyboard, the DualSense buttons and motion sensors, two Wii Remote devices, a LIS3 accelerometer and hdaps. Those initialisers are wrapped by hand in a loose way, and some lines run near or past the column limit. The comment on the `driver` field sits one column off from the comment on `parent` below it. A range-for over three paths is written on one long line. The helper that opens a fake `EvdevDevice` nests its lambda deep under the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong logically. I want the formatter's own output committed, not a hand-tidied variant. Otherwise the next formatter run would undo my choices and the churn would come back. So I apply the project's clang-format configuration and accept its layout even where it looks uneven. One example is `kKeyboard` and `kWiiGyro` fitting their arguments on one continuation line while the longer DualSense and Wii accelerometer entries are split one argument per line. Another is the padding the formatter inserts after `"event10",` in `kLis3`, which looks odd but is its output. Hand-aligning any of these would defeat the point.

The same drift appears elsewhere, so I fix it in the same pass. The evdev drivers test builds a fixture path with a wrapped string concatenation. It also calls `sensor::EvdevDevice::open` with a capturing lambda, and calls `add_library` with a nested initializer list of entry points. In the evdev source, the definition of `EvdevDevice::open(int fd, const DriverFrame& frame, AxisQuery query)` is split across two lines although it fits on one. Reformatting these together keeps the style consistent across the evdev code and its tests. There are probably other files with the same issue, and they still need a look with the formatter.

The main edge case is making sure only whitespace moves. Every string literal, argument order and initializer position must stay identical. This matters most for the `Device` aggregates, which are positional. Swapping or dropping a field there would silently change what the discovery tests assert, such as which abs bits count as an accelerometer. The lambdas must keep their bodies and captures. That includes the fixed `AxisRange{0, -32768, 32768, 8192}` and the `axes.find` lookup that returns `std::nullopt` on a miss.

I will not take this chance to rename anything, reorder the device constants, or tighten the tests. Mixing behaviour changes into a formatting pass would make review harder. The whole point is a change that reviewers can skim as layout-only.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass unchanged: the discovery tests, including the character-device refusal loop over the event4 path, the FIFO and the temp folder, and the parameterised recorded-swing tests. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the configured style.